Saving a saver with many photos freezes the maker. All the media is copied into the saver folder on the GUI thread, so with thousands of large photos on a slow disk the window stops answering for the whole save. It gives no sign of progress and no way to stop. Saving should keep the window responsive and show how many files are placed out of how many. Pages, file commands and undo should be off while it runs. There should be a Cancel that leaves the saver folder exactly as it was and reports the cancellation in the messages pane, with no dialog to dismiss.

Today the window already knows how to step aside while a saver is read. A lambda on ReadingChanged turns off the pages, the side panel with the preview and its buttons, the file actions, and undo/redo, then refreshes the title. Saving has nothing like this. The write runs on the GUI thread, so its block lasts the whole save. A user who saves a folder of big photos sees a frozen window and cannot back out.

The cause is the copy, not the settings file. Copying each picture or song the saver needs is where the time goes, and it scales with the number of files and the disk's speed. I want the folder write to run on a thread of its own through a TSaverWrite object, with WriteAnswering keeping the event loop turning until it finishes. I could instead call processEvents between copies on the GUI thread, but one large file on a slow disk would still block input for its whole length, and re-entrancy from a nested loop inside the save path is harder to reason about. A real worker thread keeps the longest GUI block short whatever the file sizes are.

While the worker runs, the document must not change under it. I'll turn the reading lambda into an UpdateBusy slot driven by a document-wide IsBusy, connected to both ReadingChanged and a new SavingChanged signal. A save then disables the same pages, side panel, file actions and undo/redo that a read does, which means the side widget has to be kept as a member. That only covers the UI, though. A programmatic SetValue during the save must also be refused by the document itself, so the value on disk and the value in memory cannot drift apart.

For feedback, a progress bar and a Cancel button go into the status bar as permanent widgets, hidden when idle. The bar's maximum is the number of media files to place and its value is how many are placed. Cancel only sets a flag that the write checks. The important promise is that a cancelled save leaves the folder unchanged, so the writer probably has to keep everything aside until the end rather than overwrite in place; I still need to confirm how the writer handles that. A cancel is not an error to shout about. SaveSaver returns false and the document stays dirty. The messages pane gets the cancellation text, and no message box appears. Afterwards the bar hides and the pages come back.

For tests and the benchmark, the per-file copy should be a replaceable TCopyFile on the window, defaulting to PlainCopy. It runs on the worker thread, so whatever a test injects must be thread-safe.

The test saves once first so the program file is already beside the settings. It then adds six small BMPs and snapshots the folder tree, and its injected copy holds the third copy until Cancel is pressed, with a 20-second cap so a hang cannot stall the run. A 5 ms probe timer proves the loop answers. Once at least two files are placed, it checks that the maximum is 6, that pages, open and undo are off, and that Cancel is visible. It tries an edit that must be refused, then clicks Cancel. After that the test pins down several things: false from SaveSaver, no modal, an identical folder tree, the cancelled message, the bar hidden, the pages enabled, the document still dirty, and the old ImageInterval of 7. A second save with the plain copy must then succeed with six resolved pictures and a clean document.